Deeply nested or very long SQL statements can still exhaust the thread's stack while SQL is generated from the parsed tree, for instance on threads with little stack. The process should not crash. Such statements should be refused with the usual "too complex" error, at the character where the nesting goes too deep.

The generator recurses once per level. Generator::Expression calls itself for each operand, and Generator::SourceText calls itself for each side of a join. The parser bounds nesting with kMaxNesting and tree height with kMaxHeight. Those bounds assume each level costs a fixed amount of stack. On a thread with little room, or where a frame is large, a tree within those limits can still overflow. The other passes are getting a stack-room check as they recurse, and the generator needs the same. I'll call StackRoom::Check at the top of Expression with e.offset, and in the Join case of SourceText with s.on->offset. That way the error points at a character in the statement.

I could rewrite the generator to use an explicit work list, as the typing and walking passes do. But it writes brackets and text in order around each node, so making it iterative would be awkward. A check per frame is simpler. A test should run generation for a deeply nested bracketed expression, and for a long join chain, on a small-stack thread. It should expect the too-complex error, not a crash.